When a match script has a tank fire along its path with tank_fire_along, each shot starts 2 units above the tank rather than at its barrel, 1.25 units up. Scripted shots should come from the barrel, so they look and behave like real tank fire.

Today the scripted fire works out where the tank is along its path, at 10 units a second. It faces the shot the tank's way and gives it its id. It then places the shot 2 units above the path point. In the test the path runs at height 1, so every shot starts at 3. A real tank fires from its barrel, which sits 1.25 units up, so scripted shots start too high. The fix is to use the barrel height instead of the flat 2-unit offset. I'd rather reuse whatever barrel offset normal firing uses than add another literal, so the two can't drift apart. I still need to check where that value lives.

Only the height changes. The x and y along the path, the heading, the zero that follows it, the 0x10008 id, the 700 ms spacing and the cut-off at the path's end at 3 s all stay as they are. In the test I'll change the expected height for every shot to 2.25 (1 plus 1.25) and update its comment to say the shot comes from the barrel.